A plan run in policy mode can hang for good. When the planning parameters fall outside what the equations allow, the stand can hold so many stems that the coarse search toward the Ry goal never gets anywhere. The window keeps pumping events but the plan never finishes. Such a plan should stop at that year, the way it stops at any value it cannot compute. The plan run should also work on the planning part of the state rather than the whole workspace. And running a plan table should return the path of the file actually saved.

Today ThinByPolicy searches down from the present stand. It takes 100 stems at a time off StemsAfter, clamped to kStemFloor, and stops once RyAfter falls below the present Ry less RyStep. The only guards before the loop are the thinning window, the plan's thinning count, the Ry or slenderness trigger, and N at or below the floor. That last one exists because the search down to the floor could never end from there. Nothing bounds the loop from the other side. If YearStems holds an absurdly large number, subtracting 100 from a double of that size does not change it. StemsAfter then stays put, RyAfter stays at or above the goal, and the loop spins forever. Its only sign of life is pump_.Pump().

I'll bound the coarse loop by a count of steps rather than by testing the number. The count is kStemCeiling / 100, so 1000 steps. A stand at the ceiling needs fewer than that to come down to the floor, so every stand the backward search could produce, and every ordinary planting, gets exactly the same result as now. I considered three alternatives. Refusing N above some limit up front would add a second threshold to keep in step with the ceiling. Checking whether the subtraction actually changed StemsAfter would miss numbers only somewhat too large, which still change but would take millions of steps. Switching to a proportional step would change results for normal stands, and I don't want that. The yield-side coarse searches in ThinToRy and ThinToSlenderness get the same step bound against kSearchCeiling, so the two pieces of code keep matching. The other loops here need no counter: the fine search ends by its own condition, and the backward search never goes above the ceiling.

When the count runs out, the bookkeeping has to go back to saved, as it already does when a thinning is not made. No half-searched StemsAfter should leak into the year. ThinByPolicy then returns false, and every existing early exit returns true. SimulateYear already returns false in other places. In the Policy case it will now return false as well, so the plan ends at that age the same way it does for an uncomputable value. I should still confirm that the caller's handling of false from SimulateYear (probably through StopAt) draws and writes what it should for a plan that stops mid-run.

The same pass moves the plan run onto the planning state type in place of Workspace. That means the include, PlanRun's constructor and member, SiteHeightAt, and every public entry point: PreparePlanRun, PlanDiagramTypeValid, StartPlan, ComputeRyAfter, SUBCALC2, ReverseThinStep, TABLECALC2, RunPlans and RunPlanTable. The header's forward declaration and signatures follow, as do the plan table functions.

ClosePlanTable now saves under a free name, so the saved path can differ from the one OpenPlanTable was given. It hands the saved path back through an optional out parameter and returns false when nothing was saved. RunPlanTable should return that written path rather than its own earlier one. Then the header's promise, "the path written, or empty when nothing was written", holds even when the name had to change.

Tests should pin down four things. First, a policy-mode plan whose stand has an enormous stem number finishes and stops at that age instead of hanging, with the thinning bookkeeping unchanged. Second, a stand near kStemCeiling still thins normally within the bound. Third, ordinary policy plans produce the same table as before. Fourth, RunPlanTable returns the path that ClosePlanTable actually saved, and returns empty when the save fails.